Tray clicks reach the main-window logic as bare numbers (1, 2, 3, with 0 meaning "ignore"), which is easy to get wrong. Callers and tests should name the kind of click. The tray-menu index constants also need to match the current menu: autostart, full screen, and exit now at 12.

Today `OnTrayEvent(int operation)` toggles the main window on 2 and pops the tray menu on 3. The Qt side turns activation reasons into 1, 2 or 3 and returns 0 for anything else. Its StatusNotifierItem workaround then rewrites a 1 into a 2 when a second activation arrives within the double-click interval. Every layer has to remember the same numbering. Tests also call `RaiseTrayEvent(2)` with no hint of meaning. I'll pass a `TrayClick` enum with `LeftUp`, `DoubleClick` and `RightUp`. The "ignore" case becomes an empty `std::optional` on the Qt side instead of a fourth magic value, so the logic never sees it. The binding in `Application::BindEvents` and the tests switch to the enum. The tests should still show that a left click does nothing, and that a right click pops "右键菜单" at the cursor offset by 3. They should also show that a double-click toggles the main window and leaves its caption alone.

The menu constants are a separate concern. `kExitItem` is 10, but the menu now has autostart at 9 and full screen at 10, with exit at 12. So `kExitItem` probably points at the full-screen item now. I'll add named constants for 9 and 10 and move exit to 12. Any code that picks items by these indices still needs a look. A test should choose the exit item from the tray and check that the run ends.